When the host's time zone changes while the program runs, the clock conversions do not follow it. They follow it only when TZ was unset at start-up or names a zone file by absolute path. Any other TZ, such as "UTC" changed to "Europe/Berlin", is ignored at the periodic refresh. Converted dates and times then stay measured in the old zone until restart.

A change can also be missed when the C library picked up the new zone before the refresh looked. After a refresh, every conversion should match what a freshly started program gives, durations included.

Today pinzone sets TZ to ":/etc/localtime" when TZ is unset. It marks the zone as pinned only when TZ names a path, either "/..." or ":/...". zonerefresh clears its caches and resets nowsecs, then returns at once when the zone is not pinned. When it is pinned, it records a printzone, flips TZ to another spelling of the same file and back so the library reloads it, and rederives only if the print differs from the one taken moments earlier.

There are two faults. An unpinned TZ is never re-examined, so a runtime change to TZ leaves trecbase, tm_trec_basediff and the rest at their old values. The comparison is also against the zone just before the reload, not the zone the values were derived in. Anything that already loaded the new rules in between, such as a setenv plus tzset elsewhere or another libc call, leaves "before" equal to "after", and the stale epoch stays.

I will keep the zone that clockderive measured in, as derivedin, set at the start of clockderive. zonerefresh then always compares the current printzone against it, pinned or not. This catches any change since the last derivation, whatever caused it.

The forced reload is needed only when we pinned TZ ourselves. For that case I can unset TZ and call tzset, which should reload the default zone if its file changed. I then set ":/etc/localtime" back, and since that is the file already loaded, nothing more should be read. That removes the alternate-spelling strings and the std::string include. A TZ that the user set to an absolute path then goes through the same compare-only path as any other set TZ, and the comment about it goes.

One point to check is that clockderive runs at setup, so derivedin is filled before the first refresh. Otherwise a zeroed print would just trigger a harmless rederive.

The test should start in UTC and convert a five-minute duration, a start time and its round trip, plus the host's local hour at a fixed UTC instant. It then switches TZ to Europe/Berlin, refreshes, and checks that the results equal a fresh clocksetup. It should also check that the local hour really differs from the UTC run and that the duration stays 75.